When present values cancel out, for example 1000 paid out and 1100 returned a period later at 10%, the results can show a net present value of "-0.00", which reads as a loss. When returns exactly match the outlay, such as 0.3 out against 0.1 and 0.2 in, floating-point noise yields a positive IRR instead of "0 or less". Results that are zero up to rounding should read as zero.

Today `EvaluateCashFlows` stores `pvIn - pvOut` as the NPV without adjustment. 1100 / 1.1 is not exactly 1000 in binary, so the NPV can land just below zero and `FormatFixed` prints it as "-0.00". The IRR guard, `sumIn - sumOut > 0`, has the same weakness: 0.1 + 0.2 is slightly more than 0.3, so the check passes and an IRR is computed for flows that net to nothing. Amounts are entered in cents, so any net smaller in size than half a cent is zero up to rounding. I want one helper that turns such nets into 0 and is used for both the NPV and the IRR check. A comparison relative to the size of the values would be harder to reason about for money.

Separately, `FormatFixed` should drop the minus sign on any text that rounds to zero. The formatter test that expects "-0" for -0.4 then changes to "0". The tests should also check that -0.0049 gives "0.00" while -0.006 still gives "-0.01". In the DCF table I add both cases. The first expects NPV "0.00" and payback "1.00". The second expects IRR "0 or less".